The fonts panel on the art contact sheet shows the full alphabet and digits only at the large font's natural 16×20 box. The other box sizes the game uses (credits, name entry, score table) appear only as short sample phrases, so a glyph that scales badly at a smaller box can go unseen. Look-alike characters such as 8/B, 0/O and 5/S are never shown next to each other at the smallest size, where they are hardest to tell apart. The panel is also too small to inspect closely. Every glyph should be visible at every size the game uses, and the panel should also appear magnified.

Today `FontSamples` builds a 300×330 picture. It draws the large font's alphabet and punctuation at 16×20, then one phrase each at 10×16, 13×18, 14×20 and 12×20, then six rows of the small font's printable codes, once plain at x 4 and once bold (drawn at 150 and again at 151). The phrases cover only the letters they happen to contain. At 10×16, for example, I see only "SCORE 1234567", so most of the alphabet is never checked at the size where squashing hurts most. The hand-placed y values (4, 28, 52, 80, …, 172 + 18·row) also make it awkward to add anything.

I'll replace the phrases with the whole glyph set at every box size. The sizes go into a small table, `GlyphBoxes`, with a comment naming where the game uses them. Each size draws the same two lines, "ABCDEFGHIJKLMNOPQRSTUV" and "WXYZ 1234567890.,'!()*", which together cover what the old first three lines covered. A running `y` advances by the box height plus 4, so the layout follows the table and nothing is positioned by hand. After the five sizes comes one line at the smallest box, 10×16, that pairs look-alikes: "810 B10 5S 0O 6G 2Z 1I". Then the small font rows follow as before, 18 apart. The picture is renamed `GlyphSheet` and its label becomes "glyphs". Anything that looks the panel up by the old "fonts" label still needs a check.

Sizing needs care because the placement is computed. The widest line is 22 glyphs at 16 pixels, which is 352, plus the 4-pixel margin gives 356. So I widen the picture to 360. The large-font block takes 2·(24+24+24+22+20) = 228 pixels from y = 4. The look-alike line adds 24 and the six small rows add 108, so `y` ends at 364. A height of 376 leaves room for a small-font line, assuming its height stays under 12; I should confirm that against the font. The bold column moves from 150/151 to 180/181 to use the wider picture. Sixteen small glyphs probably fit before 360, but that also needs a glance at the small font's advance width.

For magnification I could add a scale parameter to the drawing calls. Instead I'll reuse the sheet's existing `Scaled` helper, as the logo and `font.tga` already do, and place a 2× copy of `GlyphSheet` at the start of the following row, next to them. `GlyphSheet` is then built twice, which costs nothing worth worrying about here. At 720 wide it sits alongside the other ×2 pictures, and `NewRow` already breaks after them.

While in this file I'll also change `ScoreTableMockUp` to format the fruit image name into a fixed buffer with `snprintf` in place of string concatenation. It then passes a plain character array to `DrawGameImage`; I should confirm that function accepts it. The index is (3·k) % 8, a single digit, so "s%d.tga" never comes near 16 bytes.

A test should pin down that every line drawn fits inside the picture. That means the widest large-font line at 16 wide stays within 360, and the final `y` plus one small-font line height stays within 376. It should also check that the sheet still lays out with both the "glyphs" and "glyphs x2" panels present, and that the 2× panel is exactly double the 1× dimensions.